The property pane has two problems. First, a long tag description grows the description label and takes height away from the property list, so the list shrinks or jumps as the selection changes. The description should stay a few lines high and scroll when it is longer, and extra pane height should go only to the list. Second, when the Edit button is disabled, Tab from the list is still swallowed, so keyboard users get stuck on the list. Tab should then move on the way the window normally moves it.

Today the description label in the dialog's frame gets a minimum height of two lines and is added to the frame layout with stretch 1. A word-wrapped label's size hint grows with its text, so a long description makes the frame taller and the list shorter. Raising the minimum would not fix this, because nothing caps the height. I will put the label inside a QScrollArea. The area has a fixed height of DescriptionLines (three) line spacings plus a small margin, is widget-resizable, has no frame, never shows a horizontal scrollbar, and takes no focus, so it adds no Tab stop. I also give the frame a fixed vertical size policy so the layout sends all spare height to the list. Making the label mouse-selectable makes up for it not being focusable and lets users copy the text.

In PreTranslateTab, a forward Tab from the list always calls setFocus on edit and returns true. A disabled or hidden button cannot take the focus, so the key is eaten and the focus stays put. Now backwards Tab returns straight after focusing the tabs. Forward Tab first checks that edit is enabled and visible, and returns false otherwise so the main window moves the focus on. Only then does it focus the button and make it default. The default flag should stay unset in that case, which is correct because the button never gets the focus.

Tests should pin down that, with the button disabled, PreTranslateTab returns false and the focus stays on the list. They should also check that setting a very long description leaves the list height and the frame height unchanged, that the frame shows roughly three to eight lines, and that growing the pane by 200 pixels grows the list by exactly 200.